When the whole test suite runs under heavy load, a test that uses the virtual X screen sometimes fails because no server answers on the display it was given, even though Xvfb seemed to start. Tests should get a display that actually responds, so these failures stop appearing under load.

Right now the VirtualScreen constructor starts Xvfb with -displayfd and treats the number read back as the display. After that it trusts the display without checking it. The destructor terminates the server and waits for it to finish. Under the load of the full suite, a display can be handed out where no server is listening, and the test then fails against a dead display. An empty display is already the signal that the server did not start, so callers probably handle that case. A display that is set but unusable is the gap.

My plan is to split startup into start, stop and answers. answers runs xdotool getdisplaygeometry with DISPLAY set to the new display and checks for exit code zero. If it fails, I stop the server, clear the display and try once more, so there are two attempts in all. If both fail, the display stays empty and the existing path for "server did not start" takes over. I don't want an open-ended retry loop. The destructor should just call stop. A test should confirm that a constructed screen's display answers xdotool.